The settings window is built all at once the first time it is opened, which makes that first opening stall. The app should be able to build the window and its view ahead of time, hidden and in slices. The first opening then only has to show it.

Today WindowController makes the settings window lazily inside openSettings, through makeSettingsWindow, and the window builds its QML view synchronously in its constructor. I want a second way in that makes the window ahead of use. It should reuse the same factory and the same m_settingsWindow, and then ask the window to prepare its view in slices. A caller can then warm it up after the first frame. I prefer this to calling openSettings and hiding the window again. That would place and show the window, and it could flash. Edge case: with no window and no factory, the callback must still run at once, or a warm-up chain waiting on it would stall. I also want a readiness query: true only when the window exists and its view is made, so a warm-up step can skip work already done.

SettingsWindow needs prepare and viewReady backed by an incremental view build. showInFront must finish that build, because a user can open settings before prepare completes. The accessor comment changes, since the window may now exist before any openSettings. Tests should pin that prepareSettings with no factory calls whenReady immediately. They should check that a second prepare does not make a second window. They should check that settingsReady turns true only after the view is made, and that openSettings after prepareSettings reuses the same window.